When the program is installed under a prefix (the executable in "<prefix>/bin" with "<prefix>/share/stickwell" beside it), all of its user files pile into one per-user data folder: the configuration file, the scratch and clipboard files, and the folder the open, save and delete dialogs start in. An installed program should follow the XDG base directories instead. Configuration belongs in the config home, throwaway scratch and clipboard files belong in the cache home, and file dialogs should open in the user's documents folder. Shipped data should be read from the share folder. Running from a build tree or a portable unpack should keep working exactly as today.

Today a single `gPath` holds the program's folder. `path()` fills it lazily through `choose()`: the executable's folder when it is writable, else "<XDG data home>/stickwell". Everything hangs off that one value. `filePath()` puts the configuration file there, and the clipboard and temp files go there too through the panel's constructor. The dialogs in the main screen pass `ProgramFolder::path()` as their start folder. `dataFilePath()` searches `path()`, the executable's folder and "../share/stickwell". For an installed program this mixes configuration with disposable scratch files, and it points the user's file dialogs into a hidden data folder.

I want the layout decided once, from the executable's folder. "<exeDir>/../share/stickwell" being a directory is the sign that the program is installed. `dataFilePath()` already knows that relative path, so I factor it out and reuse it rather than invent another test. I'll replace the lone string with a `Folders` record holding config, scratch, documents and data, plus an `installed` flag. A static `folders(executableDir)` computes that record, so a test can call it with a made-up directory. When installed, config and scratch come from the generic config and cache locations with "/stickwell/" appended. Documents is the documents location when that exists as a folder, otherwise home, and data is the share folder. When not installed, all four take the old `choose()` result, so the build-tree behaviour stays the same. An empty `config` means "not chosen yet", and `current()` fills it on first use.

Because the XDG folders may not exist, `path()` and the new `scratchPath()` create their folder (`mkpath`) each time they are asked. `documentsPath()` creates nothing, since a missing documents folder already falls back to home. `setPath()` for tests now resets the whole record and points all four members at the given folder. That way tests never touch real XDG folders, and an empty argument goes back to the default choice. When installed, `dataFilePath()` searches only `path()` and then the share folder. I drop the executable's folder there, because in an installed layout it is a bin directory. Otherwise it keeps the old three-folder search.

Callers have to follow. The panel builds its clipboard and temp file names with a new `scratchFilePath()`. The open and delete dialogs start at `documentsPath()`, and the save dialog probably should too, which still needs a look. The header comment needs to describe both layouts.

Tests should pin down `folders()` for both cases. Give it a temporary directory with a sibling "share/stickwell" and expect `installed` set, data equal to that share path with a trailing slash, and config and scratch ending in "/stickwell/". Without the share folder, all four members should equal the `choose()` result. Then check that `setPath()` sends the config, scratch and documents paths to the given folder, and that `path()` and `scratchPath()` create their folders when missing.